The JSON string escaping helper sits in the web server source and is declared in its header. The program controller builds camera-status JSON and has to reach into the web server to get it. JSON string escaping should be available as a small standalone utility, so that code producing event or status JSON can use it without depending on the web server.

Right now JsonString is defined in the web server source, outside its anonymous namespace, and declared in the web server header. It quotes the text and escapes double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape. Everything else is copied through unchanged. ProgramController::TickWebView uses it to build the camera list JSON. Other JSON writers would have to pull in the web server header just for this one function. I am moving the function into its own small net header and source, event_json. The escaping stays exactly as it is. The definition and the declaration leave the web server files, and the web server source includes the new header instead.

Every caller has to include the new header. That covers the program controller, and probably other users that a search should find. The build has to compile the new source. A test should pin the escapes: quotes, backslash, \n, \r, \t, a control byte such as 0x01 coming out as \u0001, and high bytes such as UTF-8 passing through unchanged.